The dialog sources and their tests don't follow one consistent format. Short functions sit on one line in some places and not others, trailing comments are misaligned, and long lines wrap by hand. The dialog tests also drop screenshots into the working directory on every run. I want one uniform style so later diffs stay clean. Screenshots should be written only when someone asks for them.

In this dialog file, the three declarations of what the dialog uses from the main screen have trailing comments that don't line up. `speciesButtons` and `drawSpeciesButtons` are one column short of the comment on `redrawMainScreen`. `drawSwatch` is a one-line function body. Neither affects behaviour. The same one-line bodies and hand-wrapped long expressions appear across the control-panel code, the test doubles and the tests. So this is a project-wide formatting pass, probably with a formatter whose settings expand every function body onto its own lines. I'd rather apply one rule everywhere than touch only the lines that look odd.

In this file I align the three comments and expand `drawSwatch`. The `fillBar` call and its arguments stay exactly as they are.

Separately, the tests hard-code `shot` lines, so every run writes PNGs. I'll gate those on an environment variable naming a folder, and emit nothing when it is unset.

Nothing here changes behaviour, so the existing tests should pass unchanged. The swatch region check at 180,120 to 279,260 especially must still hold.